Saving a comment file is not reliably durable. Today a failed sync of the folder after the rename goes unnoticed, so the function can report success while the new file name may still be lost on a power cut. On FUSE file systems the folder sync may even be ignored. Saving should report success only once both the content and the new name are on disk. Folders that cannot be synced at all should not count as a failure.

Right now writeCommentFile writes the temporary file, calls fsync on it, closes the descriptor and renames it over the target. Only after that does it open the parent folder and try fsync, and it ignores both a failed open and a failed fsync. So the function returns true even when the rename may never reach the disk. I want the folder's descriptor opened before the rename, so that a missing or unopenable folder is treated as a write error while the temporary can still be unlinked. It also makes sure the folder I sync is the one that holds the file. The file descriptor has to stay open past the rename, so its close moves to the end.

After the rename I fsync the file again. A FUSE file system may drop a folder fsync but forwards a file fsync, and there that second sync makes the rename durable. Then I fsync the folder and treat EINVAL as acceptable, as the new syncFolder helper elsewhere does. Any other error, or a failed close, returns false. The target is already renamed at that point, so no unlink is done there. A test should check that writing onto the exFAT FUSE mount succeeds and that a missing parent folder fails without leaving the temporary behind.